A finished conversion run tells the caller only totals. Nobody can tell which source page became which image, how large each image came out in pixels, or how many bytes were written. Scripts and the command line need that detail per page to report results or check them, including when the run covers only part of a document. The preparation and page-conversion steps should supply it.

Today PrepareSelection opens the source and calls CountPages only inside the pageRange != "All" branch. It expands the choice with ExpandPageChoice and hands the text to KeepPageSelection, and then the expanded choice is forgotten. As a result the job knows how many pages remain but not which source pages they were. ConvertPage works out the factor and quality and checks the raster with CheckRaster. It writes the bytes and reports only Written, Reason, Blank and Note. The final pixel dimensions and the byte count never leave the function.

My plan is to hoist the count out of the branch and keep the expanded choice in a local. I then record its pages in result.Pages through TVintrel::PageRangePages, so the numbering matches the selection the engine actually kept. Two cases leave Pages empty: "All", and a text that names no page, which keeps the whole document. In both I fill Pages with 1 to count. The loop tests result.Pages.empty() rather than the branch, so it covers both cases.

In ConvertPage I compute the size with TVintrel::RasterSize from the same inputs as CheckRaster, namely w, h and settings.Resolution * factor. I set Width and Height before the check, so a page refused for size still reports how large it would have been. Bytes is set only when the write succeeded.

The job then has to copy these values into TPageReport and TFileReport. Tests should pin down three things. A range such as "2,4" must map positions to source pages 2 and 4. "All" and a range that names no page must both yield every page. Bytes must equal the file size on disk.